While a battle room waits for a peer to confirm its join, every message the peer sends before the Connected message restarts the join time limit, once per message. The limit should restart at most once per read, and never after the wait has already ended.

In GetMyData, while awaitingJoin_ is set, each message that is not WireMessage::Connected calls Restart(JoinLimit) right away, before Dispatch handles that message. One read that carries many messages therefore restarts the timer many times. Because the restart comes before dispatch, it also fires even when that message, or a later one in the same read, ends the wait. That probably leaves a timer armed for a wait that no longer exists, or at least causes needless churn.

I plan to keep Connected handling inside the loop and only record a flag when a message arrives while the join is still awaited. After the loop, I restart once, and only if awaitingJoin_ is still true. This is better than keeping the per-message call and adding a recheck after Dispatch, because it also gives one restart per read. Heartbeat tracking and dispatch order stay the same. Tests should cover three cases. A read with several messages restarts the limit exactly once. A read with a message followed by Connected does not restart. A read whose dispatch ends the wait does not restart.